The simulated host always tells plug-ins and their inspectors that its interface language is English. There is no way to pretend the host runs in German, Japanese, Chinese or its other offered languages. Translated plug-in text therefore cannot be tried without real hardware. The page also cannot show which application, Stream Deck or OpenDeck, is being imitated. Both should be settable and visible.

Today the host flavour's InfoDocument takes only a plug-in version and a device list. Both the OpenDeck and the Stream Deck branches hard-code "en" as the application language. Name() returns only the lowercase identifiers "opendeck" and "streamdeck", which are fine on a command line but not for showing to a person. The language has to come from the caller, so I give InfoDocument a language parameter that defaults to "en". Existing callers keep today's output, and VirtualDeck can pass its own m_language. I add a static OffersLanguage check against the set the host actually offers: en, de, es, fr, ja, ko, zh_CN and zh_TW. VirtualDeck::SetLanguage can then refuse anything else instead of handing plug-ins a code a real host would never send.

I also add ProductName, returning "Stream Deck" or "OpenDeck", so the snapshot can carry the host's display name next to the language. Both flavours must put the same language into the document. A test should pin this down for each flavour, along with the "en" default. It should also check that region variants like zh_CN are accepted while near-misses like "zh" or "EN" are rejected.